A feed file keeps its address on the first line, and the store reads at most a fixed number of bytes of that line. Today an address can be saved that does not come back as it was given. One longer than the reader takes is cut short. One with a line break or carriage return is split or changed. A hand-written file with an overlong first line is read as a cut address. The store should refuse any address it could not give back whole, through direct creates and through saving a feed. It should read back in full anything a save may write, and it should read nothing from a first line that is too long.

Right now the store writes the address it is handed, trimmed, followed by "\r\n". The reader takes the first line only up to some byte bound. Nothing ties the two together. A save can write more bytes than the reader accepts, and an address that itself holds "\n" or "\r" writes a first line that is not the address. In both cases the next read returns something other than what was saved. That is worse than a refusal, because the user sees success and later gets a wrong address.

I want one bound, FeedStore::MaxAddressBytes, that both sides use. It is a count of bytes, not characters, because the file holds UTF-8 and an address in 8-bit text uses two bytes for a letter like é. On the write side, create rejects an address that is longer than the bound in encoded bytes, or that contains a line feed or carriage return. It rejects it with the same "other" failure it already gives for a folder or a dangling link, and it leaves the folder untouched, as the existing createNeverReplaces checks demand. I could silently cut or clean the address instead, but that is exactly the kind of quiet change I am removing. A refusal is honest. FeedLibrary::saveFeed passes through create, so it should surface this as Kind::Other, and its tests should say so for both a line break and an overlong address.

On the read side, an address of exactly the bound must come back whole, with or without the "\r\n" after it. The reader's limit therefore has to leave room for the line end beyond the address bytes. A first line longer than the bound can only come from a file written by hand. Returning its prefix would hand back a wrong address, so the reader should return an empty string, as it does for an empty or missing file.

There are some edges to watch. Create trims surrounding spaces, and the longest address wrapped in two spaces on each side must still be accepted and written bare. So the length check counts the trimmed address, not the raw input. An address ending in "\r" must be refused. If the trimming drops all whitespace and not just spaces, that "\r" would vanish before the check and the address would pass, so I need to look at how the trimming is done and where the check sits relative to it. The 8-bit case uses half the bound in é letters after the prefix. That stays under the bound in characters but goes over it in bytes, which is what shows the count is in bytes.

The tests build the longest address as "http://a/" padded with 'x' to exactly MaxAddressBytes bytes. readAddress must return it with a line end and without one. With two more bytes before the line end and a second line after it, readAddress must return empty. createWritesOneLine must write it trimmed followed by "\r\n". createNeverReplaces gains an address column and must fail with "other" for one byte over the bound, for the too-long 8-bit address, and for an embedded "\n" or "\r", while the folder stays as it was and nothing named "new" appears.